Users who have never set a head photo see a plain grey box where their avatar should be. This happens in the personal centre, in the personal data screen, on the login screen and in the side menu. They should see the app's default head picture in that spot, so the screens look finished. The photo view itself should keep showing no picture when there is no photo, so that code and tests that check for a real photo still behave the same. Tapping to see the photo full screen should still cover the screen with a backdrop.

Today each screen builds its head-photo image view and gives it a light grey background, `ui::Color::white(0.85)`, or a darker one in the side menu. With no photo loaded, that grey box is all the user sees. I could set the default image straight into the photo view when no photo exists. But then "no photo" would no longer mean "image is null". The side-menu test still expects `userHeaderImageView().image()` to be empty. Other code that reads the photo view's image would start treating the placeholder as a real photo.

So instead I lay a separate view under each photo view, with the same frame, showing the default head image. I add it to the parent before the photo view so it sits behind. I drop the grey background so the default head shows through the transparent photo view. One helper on `AccountSession` builds this view: an image view with the identifier "defaultHead" and the "defalut_userheader" image. That keeps the four screens consistent. The image name is spelled that way in the project, and I keep that spelling.

One edge case is `toggleFullScreen` in the personal data screen. It brings the photo view to the front and animates it to full screen. Without a background it would be see-through there. So I give it the grey backdrop only while it is full screen, and clear the background when it shrinks back. The default head stays small behind it. Tests should check three things: the "defaultHead" view comes before the photo view among the header's subviews, it has the same frame, and it carries the default image, while the photo view's image stays null.